When the terminal display test runs under a sanitizer build, the terminal program it launches ignores the sanitizer settings the test was started with. The child should be checked with the same sanitizer options as the test, so that problems in the launched program get reported and handled consistently.

The test TypedCommandRunsInTheLoginShell builds a fresh QProcessEnvironment for the QProcess that starts the terminal. It sets only a handful of variables, including PATH, QT_QPA_PLATFORM and XDG_RUNTIME_DIR pointing at the temporary home. Because the environment is built up from scratch rather than inherited, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment never reach the child. In a sanitizer build the child then runs with default sanitizer behaviour, for example different halting or leak-detection choices, and diverges from how the test itself is configured.

I could inherit the whole system environment, but that would undo the isolation the test is deliberately setting up. So I copy only those three names, and only when std::getenv returns non-null, so a non-sanitizer run is unchanged. Values go through fromLocal8Bit and the names through fromLatin1. The file probably needs <cstdlib> if it is not already pulled in.